The controller now needs a keyring read-ahead and can take an optional presence monitor that reports session locks. The test fixture cannot supply either of these yet. So tests cannot build a controller with the new collaborators, and they cannot cover how locks and unlocks affect the agent's keys. The fixture should support both.

Today ControllerFixture::makeController takes only an optional SessionEnvironment. It builds app::Controller from Collaborators holding prefs, pause, keySession and the rest. Controller::Collaborators now has a required `keychain` reference, a keychain::KeychainReadAhead that startAgent begins before each launch. It also has a `presence` pointer that defaults to none. The fixture no longer compiles, and even if it did, tests could not feed lock events. I give the fixture its own KeychainReadAhead member, m_keychain. I declare it before m_controller so that it outlives the controller, because the controller only holds a reference to it. I add an optional PresenceMonitor pointer to makeController with a default of nullptr, which keeps existing callers working.

I considered letting the fixture own a presence monitor itself. A caller-supplied pointer is better, since a test can hold a monitor it drives and the controller does not own it anyway. Tests should check three things. Without a monitor, keys stay loaded. With one and the preference enabled, a lock empties the agent or stops a loading in progress. An unlock then reloads the keyring's keys. The default, no-monitor path should also keep starting agents as before.